A few short functions in this I/O file sit on one line with their body inside the braces: keyboard, screen, read_answer and screen_is_terminal. The byte array in write_words is also wrapped unevenly. The rest of the file, and the new file-services code beside it, put bodies on their own lines. I want these spots reformatted to match, with no change in behaviour, so the file reads consistently and later diffs stay focused on real changes.

Right now keyboard and screen each return, in a single line, the console's override stream when one is set and std::cin or std::cout otherwise. read_answer fits the line read from keyboard_unit to the requested width. screen_is_terminal reports true only when no screen override is set and isatty on STDOUT_FILENO returns 1. All four are correct. The only trouble is that they use the one-line short-function style, and most of this file and the accompanying new code do not. In write_words, the four-element bytes initializer crams the first two casts onto the declaration line and hangs the other two under the brace, which is hard to scan.

I will expand each one-liner into a normal body with the return on its own line, and rewrap the bytes initializer so the opening brace ends the declaration line and the casts sit in two evenly filled rows. That is probably what the formatter settings now produce. I am not restructuring anything, for example replacing the ternaries or moving the byte splitting into a helper. That would mix a behaviour-neutral cleanup with a logic change.

Because only whitespace and line breaks change, there are no edge cases to handle. Existing tests of console redirection through set_console and of little-endian word output should pass unchanged. The main check is that the bytes array still lists the low byte first, then the shifts by 8, 16 and 24, in that order.